The main window's drive choice is stored as the list items' display text, and the device code works back from that text to find the disk number or drive name. This is fragile: any change to how the lists are worded breaks what the tests open. Each choice should carry the disk or drive it names, resolved once when it is selected, so that nothing reads display text to identify a drive.

Right now the selection holds a `physical` flag plus the item texts. `DeviceName` and `SelectedDiskSize` recover the drive from those texts. `DriveNumberOf` parses the "HDD<n>  " prefix, and `LogicalNameOf`, `LabelPartOf` and `FileSystemOf` split the logical text at ':', '[' and "] ". The list builders already know the number, name, label and file system when they compose the text, so parsing it back out is a needless round trip. I'll have each `DriveItem` carry those fields and produce a resolved reference. The reference has a kind (physical, logical, file or none) along with the number or name. The parsers and their unit tests go away. Keeping a text parser and just hardening it would leave the coupling in place.

The Windows UI test still checks the text prefix "HDD0  " and the `physical` field, so it has to move to the new fields. After the physical disk is chosen, it should assert that the choice is physical with number 0. After the Physical box is unticked and the list rebuilds, it should assert that the kind is logical. The main window's code that stores the choice probably needs a look as well.